When a graphics card's VRAM comes as a fraction of a GB, the report shows it wrongly. With "1,5 GB" (German decimal comma) or "1.5 GB" (C locale), the number is cut at the separator, the fraction is lost and the "GB" is not seen, so the value is shown with a fallback unit. Users on German and English systems then see a wrong memory size. Such values should instead appear in whole MB, for example "1.536 MB VRAM" for 1.5 GB and "256 MB VRAM" for 0,25 GB. The result must not depend on the process locale.

Today `namedunit` skips leading blanks, an optional minus sign and the digits, then any blanks, and only then looks for "MB" or "GB". For "1,5 GB" it stops at the comma, reads ",5" as the unit, finds nothing it knows and returns "". `vramtext` then uses the fallback unit with `leadingintegerof(vram)`, which gives only the 1. The integer part is kept, but the fraction and the named unit are both lost. The system profiler can write measures with either a comma or a point, depending on LANG, so both forms reach this code.

I first need one place that knows where the number ends, including an optional fraction after ',' or '.'. I will split that out of `namedunit` into a helper that returns the end position and also reports where the fraction digits begin. `namedunit` then takes that end and looks for the unit from there. A separator counts only if a digit follows it. So "1." or "1,x" still ends at the separator and behaves as it does now.

For the fraction's value I do not want `std::stod` or a stream, because both follow the process locale's decimal point. That is exactly the thing that differs between the two cases. A small loop that adds each digit times 0.1, 0.01 and so on gives the same result under any locale. I will convert only when the unit, named or from the fallback, is GB and a fraction is present. Then size becomes integer × 1024 plus the rounded fraction × 1024, and the unit becomes MB. That keeps the output an integer passed through `grouped`, so it formats like the other sizes. I limit the conversion to non-negative sizes below 1048576, so that multiplying by 1024 stays in a modest range. Values outside that range keep the old integer form. An MB value with a fraction keeps MB and drops the fraction, as before.

Whole-number cases have to stay the same: "8 GB", a bare "8" with its fallback, and "viel", where the fraction is empty because the separator check fails or no digits follow. The two new includes are for `std::min` and `std::lround`.

Unit tests should check "1,5 GB" and "1.5 GB" both giving "1.536 MB VRAM", and "0,25 GB" giving "256 MB". An end-to-end run of the program under LANG de_DE.UTF-8 and under C, with LC_ALL and LC_NUMERIC unset, should confirm that the graphics line and the other number lines come out right in both formats.